When a parse command loads a dictionary that has no active entries in a context its parser reads, it runs silently and just misses those words, so results look worse for no visible reason. The command should warn about each such context. The bad-delimiter message should also show the user's input in a form safe for the terminal.

Today RunCommand validates the delimiter and, in the dictionary try block, prints each warning from CheckDictionary through lx::TerminalSafe. Nothing checks whether the dictionary covers the contexts the chosen Kind's parser reads. A dictionary with nothing in, say, context 1601 still parses, but without those words, and the user is never told. I am declaring a new function, MissingContexts(path, kind), next to CheckDictionary. It returns ready-made warning strings that name the context and the parser. I print those in the same try block, so a read failure falls into the existing catch and returns kExitFailed. I print them without TerminalSafe because the text is built by the program, not taken from input. The delimiter error still echoes c.delimiter raw, so I wrap it in lx::TerminalSafe, as the other messages now are.

A test should load a dictionary that lacks one context the kind reads. It should check that a single warning names that context and that parsing still goes ahead. It should also check that a full dictionary gives no such warning, and that a delimiter containing control bytes comes back escaped.